The character-plot canvas tests cover where the axes meet, but nothing checks two scale options that plots rely on: FRAME, which should close the plot in a box, and REVERSE, which should run a vertical axis from its largest value at the bottom. If the box corners come out wrong, or a reversed axis quietly plots the normal way, printed plots mislead without any warning. I want a test showing that, with a custom FORMCHAR=, a framed plot gets the right corner characters in the right places and a reversed axis really is inverted.

The canvas is built by zpgrini from two NAMESTR/SCALESTR pairs. It leaves g.zerozero at the origin cell, with pgrafd[1].totpos as the row width and each axis's plotpos as its extent. The existing corner test checks only the cell just left of the origin, which must be '|' or '+'. The FRAME and REVERSE options in scale_opt change what zpgrini draws and how zpgrsub maps values, and neither has a test. I still need to read zpgrini and zpgrsub to confirm that the behaviour I'm about to pin down is what they really do.

To make corner glyphs easy to tell apart, I'll copy a 12-character FORMCHAR into g.formchar: "|-1-2-+-3-4-". The corner slots then hold the digits 1 to 4, and each assertion names exactly one slot. I'll step from zerozero by whole rows, using vp times the width, rather than hard-coding offsets, so the test doesn't depend on the margin layout. The expectations are: '1' just left of the top row, '2' at column hp on the top row, '3' and '4' one row below the origin at column -1 and column hp, and '|' or '+' on the origin row at column hp. A vertical range of 0..1 against 0..10 on 20 rows keeps the canvas small, and a 1024-byte pool is enough.

For REVERSE I'd rather not read cells. I'll compare zpgrsub(1.0) with zpgrsub(0.0) on pgrafd[0]: the larger value must map to the smaller position. That checks the inversion itself, not one particular rendering. The reversed half gets its own pool and PGRAFSTR and uses no FORMCHAR. It can reuse the same name structs, and each pool is released with xmpoold.